Subscribers to the MQTT client get no way to tell a message the broker kept and delivers on subscription from one published live. A retained request could then be applied again at every connection, and a service cannot tell a fresh echo of its own status from a stale one. The client should pass each message's retained state on with it.

Right now the library callback in MqttClientCallbacks fills an Event with the topic and payload and queues it. handleEvent then calls onReceived, which logs the message and emits received(data, from). The retain flag the library gives us on each message is simply dropped, so no owner can see it. I'll add a retained field to Event, defaulting to false, and set it from message->retain in the callback. The flag then travels through onReceived into a third argument of the received signal. The debug log should mark such messages "(retained)" so traces show them. I keep the check against kMaxPayloadBytes where it is.

Adding an argument to the signal breaks no connected slot, since a Qt slot may take fewer arguments than the signal. RemoteInterface::processMqttMessage needs the new parameter, and it will use it to ignore retained requests and to accept only a live echo of its own status. Any other receiver needs a look too. Tests should check that a retained request is refused and that the subscriptions, with their QoS, are made once per connection.